Each test fixture that needs the company key file points SPEDIZ_CHIAVE at a temporary key and puts the old value back by hand. The copies disagree: this FTP fixture restores an empty value when the variable was never set, and the settings tests handle that case separately. I want one shared way to borrow and restore the key setting, so every suite leaves the environment exactly as it found it.

FtpSpeedTest saves qgetenv("SPEDIZ_CHIAVE") into m_chiavePrecedente in SetUp, sets it to the encoded path of locale's spediz.key, and calls qputenv with the saved bytes in TearDown. If the variable was unset before, that leaves it set but empty rather than absent. The settings fixture tracks this with qEnvironmentVariableIsSet and unsets in that case. The mail fixture and the carico helper copy the simpler FTP pattern. Four hand-written copies, two behaviours. I will move the logic into one test-support member, testsupport::ChiaveProvvisoria, whose usa() takes a path. It can be called again, as the settings tests do per case, and it restores the original state, set or unset, when the owner is destroyed. As a member, the restore happens when the fixture is destroyed, so TearDown loses its qputenv line and m_chiavePrecedente goes.

The same pass moves the shared doubles into the support folder. The scripted-interaction header now comes from there, so this file's include changes to support/interazionescriptata.h. A test for the helper should show that a variable that was unset is unset again, that a set one gets its old value back, and that several usa() calls still end at the first value.